The whole application carries one style sheet today. It holds the rules for the navigation bar, the status-bar labels and toolbar spacing, and it greys read-only fields. Because the sheet is set on the application, every field on the desks paints through the style-sheet layer instead of through the desk style alone.

Fields should paint through the desk style only. A read-only line field or text box must still look exactly as the rule drew it: grey ground, darker text and a thin frame. This holds when a field turns read-only while shown, and the field's own look comes back when it becomes editable again. The navigation bar, status bar and toolbars should keep their look.

Right now `apply` calls `app.setStyleSheet` with one sheet. It styles the navigation header, body and items, `#navInner`, labels inside a `QStatusBar` and `QToolBar` spacing. It also greys read-only `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`, and drops the border for a line edit inside a combo box. `ReadOnlyRestyler` unpolishes and repolishes a field when its read-only state changes, then calls `update`, so the rule follows the change.

The trouble is where that sheet sits. Set on the application, it puts the style-sheet machinery in front of every widget. The fields then do not paint through the desk style alone, even though that style is meant to keep what Fusion works out for them. The read-only rule is the only part that touches fields. The other rules belong to three places: the navigation bar, the status bar and the toolbars.

Narrowing the application sheet would not help, because any application-level sheet still routes the fields through that layer. So I move the read-only look into the desk style itself. Its `polish` gives a read-only field a palette with the grey ground and darker text in the active, inactive and disabled groups, so a disabled field matches too. It keeps the field's own palette in a property, and `unpolish` gives that palette back. The frame becomes a one-pixel line in the rule's colour, with its width reported through `pixelMetric`.

The remaining rules become three sheets of their own, to be set only on the navigation bar, the status bar and each toolbar. Because the status-bar sheet is set on the status bar itself, it can name just `QLabel`. The header needs declarations for these sheets, and the places that build those bars will probably need to set them; that still needs a look. After this, `apply` ends by installing the filters.

A line field inside an editable combo box keeps the box's look, since the old rule removed its border. Text boxes are scroll areas that measure their frame when the style changes. So the restyler sends them a `StyleChange` event after repolishing; a line field keeps the size it was laid out with. The old rule also named spin boxes, and whether they need the new look still needs a look.

The test should grab a window under the desk style and a reference window carrying the old rule. It should set the field read-only while shown and compare pixels, for a line field, a disabled line field, a combo box's line field and a text box. It should also check that the field looks as it did once it is editable again.